During auto-solve bursts, every step the finders report has its explanation text built right away. Only the last step of a burst is ever shown, so the naked pair, naked triple and hidden pair finders spend string work on text nobody reads. I want these finders to record what a step means and leave the text to be produced only when it is actually needed. The wording the user sees for these steps must stay word for word what it is today, whether it is shown at once or after a burst ends.

Today RecordStrike in this file sets the strike fields and then starts Explanation with "Cell", the square and "can't be a" with the digit. RecordNaked and RecordHidden then append the reason: the member cells for a naked pair or triple, or the two cells and two digits for a hidden pair. All of this goes through AppendNumber on every call. Inside a burst, FindStep is about to stop copying the text out unless it is needed, so building it here is wasted. The single-candidate, only-place and group/line finders are moving to a shared scheme: set step.Wording, store the raw values in step.Numbers, and call FinishWording. I want this file on the same scheme so that no finder still writes text eagerly.

I will have RecordStrike store only the square in Numbers[0] and the digit in Numbers[1], then leave the rest to the callers. RecordNaked picks NakedTriple or NakedPair from n and puts the member squares in Numbers[2] onward. RecordHidden picks HiddenPair and stores first, second, low and high in Numbers[2] to Numbers[5]. Each then calls FinishWording, which probably writes the text only when the step asks for it at once. I store zero-based values and leave the +1 to the wording code, as the other finders do. Square indices and digits both fit in a uint8_t. I could have kept a bound lambda or a cached string instead, but a small fixed array keeps FoundStep cheap to copy and lets the last step be worded after the burst ends.

RecordStrike does not call FinishWording itself, so every caller must set a Wording and call it. I still need to check that nothing else in this file calls RecordStrike and then relies on the old text. The wording code also has to reproduce the exact old sentences, including the comma between the first two members of a triple and the "or" before the last. Tests should pin the full text for a naked pair, a naked triple and a hidden pair. The debug assert in WordPendingStep should also confirm that wording late gives the same text as wording at once within a burst.